When the list window sits beside the main window, or is simply made narrow, the row of command buttons under the list is clipped. The buttons past the right edge cannot be reached at all, so commands such as paste or clearing the trash drop out of reach. The main window's toolbars already handle this: any button that does not fit sits behind a visible overflow button. The list window's commands should work the same way. Buttons that are hidden on purpose must stay hidden, and the two windows should open side by side without overlapping.

The list window's command buttons live in a plain layout row, `m_ButtonRow`, inside `m_MitiRecordActionsView`. Some are switched off by calling `hide()` or `setVisible()` on them directly. This happens in the constructor for the remove-duplicates and delete buttons, and in `showEvent` for select, unselect and the three image-conversion buttons. `UpdateButtons` also shows or hides `m_NewQuestionMenuBtn` depending on the view mode. A layout row can only squeeze its buttons so far. Once the window is narrower than that, the rightmost buttons are simply cut off, with no way to get at them.

The project already solves this for the main window's toolbars. The `Toolbars.h` helper `KeepOverflowButtonVisible` keeps a toolbar's extension button showing, so anything that does not fit stays reachable. The toolbar-reach test checks exactly that guarantee. I want the same behaviour here rather than something new, such as a scroll area or a wrapping layout. A wrapping row would change the window's height as the width changes, and a scroll area hides commands without any cue.

So in the constructor I create a `QToolBar` inside `m_MitiRecordActionsView`. I drain `m_ButtonRow` with `takeAt(0)` and move each widget onto the toolbar. Non-widget items such as spacers are deleted along the way, because a toolbar has no use for them. Then I put the toolbar back into the row and apply the overflow helper. Before any of this, I record the window's design minimum width from the form. Once the buttons no longer set a floor, that value is what the main window's side-by-side placement should probably ask for through the list window's `MinimumWidth()`. That accessor still needs a look to be sure it reads this value.

The catch is visibility. A widget added to a toolbar is shown or hidden through the action the toolbar wraps around it. Calling `hide()` on the widget itself fights the toolbar's own layout and does not keep the button out of the overflow menu. Every place that toggles a button therefore has to go through that action. I will add one small helper that finds the action whose `widgetForAction` is the given button and sets its visibility. The constructor, `showEvent` and `UpdateButtons` will all call it instead of touching the widgets.

`ButtonEnabled` looks buttons up by name with `findChild`. That should keep working, because the buttons are reparented onto a toolbar that is still a descendant of the form.

Along with this, the main window's placement code should lay the two windows out next to each other within the available screen area, leaving the list its minimum width. That is what makes the narrow list window a real case. The existing toolbar-reach test then needs to stop expecting a particular main-window width. It should instead check that the main window's right frame edge lies left of the list window's left edge. A further test should restore a saved placement that hangs off the screen and confirm the window, and a button like `m_NextBtn`, end up inside it. For the list window itself, a test should confirm two things. Every visible command is either on the bar or behind a visible overflow button. And the buttons that are hidden on purpose appear in neither place.